A site CSV that gives internal_share and trunk_share summing to more than 1 is rejected with a generic out-of-range message. That message does not say what the two shares were or what they add up to. Shares that sum to exactly 1 can also misbehave through float rounding. Separately, when calls are derived from users, a traffic the sizing refuses can be taken silently as -1 calls. The users column should also accept a larger count than other requirement numbers. The CSV reader should behave like the JSON reader and the window, and every rejection should give a clear, specific reason.

Right now the CSV reader caps every whole-number column up to kUsers at kRequirementMax, except external memory. It rejects the shares with its own ad hoc test, internal plus trunk greater than 1.0 + 1e-9, and reports OutOfRange with the literal "internal_share + trunk_share ≤ 1". When bUsers is set and a calls column is empty, it takes whatever ChannelsForTraffic returns. That result can be negative when the sizing refuses the traffic, and the value probably flows on into the requirement as -1 calls.

I want one definition of "the shares fit", SharesFit, used by the CSV reader, the JSON reader and the window. Near-1 sums like 0.333333333 + 0.666666668 should then count as 1 everywhere, with no CSV-only tolerance. The failure becomes the new SharesOverOne problem. SharesProblem gives the two shares as percentages in strValue and strDetail, and the description adds them up. The template writes "{field}internal_share" and "{field}trunk_share", so the field acts as a prefix. In the JSON reader that prefix is the path plus a dot. In a CSV the columns stand alone, so I clear strField after badTraffic. badTraffic probably filled it with the column name, and I still pass the trunk share column, or else the internal one, for the position.

For the users case, my first thought is to trust the checks above. But ChannelsForTraffic is the final judge, so I guard explicitly: if either call count is negative, I report BadTraffic with field "users" and the Erlangs per user to four significant digits. The users limit gets its own kUsersMax in the CSV reader, matching the JSON reader and the spin box. The spin box also needs widening because the limit is one digit longer.

Tests should pin down several things. Pairs that sum to 1 (0.7/0.3, 1/3 and 2/3, 0.0/1.0 and others) must give zero WAN Erlangs and zero WAN calls, and non-negative trunk calls. SharesFit must reject 0.3334/0.6667 and 0.3/0.8 but accept the billionth-over pair. A real rest like 0.33/0.66 must stay at 0.01. On the CSV side, an over-one row should yield SharesOverOne with an empty field and the percentages set.